When an .xls workbook cannot be opened for reading, the error message only repeats Qt's generic error text. It says nothing useful about the system-level cause, such as permission denied or the file being locked. The reader should report that cause clearly and in the same way as the other file readers and writers in the project, so users can act on it.

Today openXls checks the file size against kMaxXlsFile, opens the file with QFile, and on failure throws fail(f.errorString()). QFile's error string is often vague and drops the actual errno from the failed open. The project is moving every file open, read and save onto fs::readErrorText and fs::writeErrorText, which take the errno plus Qt's string as a fallback. This reader should use the same path. The alternative of building our own strerror text here would repeat that logic and could drift from how the other readers word the same error.

Because errno is only meaningful right after the failing call, I zero it just before f.open and pass it straight to readErrorText. If Qt fails without setting errno, the helper gets 0 and probably falls back to errorString. That case needs a quick check. For this I need SystemError.h and <cerrno>. A test should open an unreadable file and assert the message carries the system cause, then check that a readable file still loads as before.